When an update fails partway (a file fails verification, the description cannot be read, or the user cancels during a copy), the installer rolls back by removing everything: the new files and also the revision that was already installed, along with its record. Files copied by the failed attempt also stay in the journal and end up in the record of the next successful install. A failed or cancelled update should leave the previous revision's files and record exactly as they were, and record nothing of itself. The tests should also confirm that only packages signed for this build's key install.

Today the transaction copies items into the plug-in folders one by one, checks them, and on failure rolls back. The existing test states what that rollback does. After a failed verification the VST, VST3 and AU trees end up empty, the machine install record for VPLR is gone, and the earlier "Earlier.component" installation went with it. The install journal still holds one entry, the item copied before the failure. That entry then surfaces in the next good install: revision 58 records both "File usr/local/lib/vst/Plug.so" and the bundle folder, though 58 only placed the bundle. The cancel test likewise expects one journal entry left behind.

The root cause is that the transaction writes into the destinations before it knows the package is good. Every failure then has to undo work, and the undo cannot tell the old revision's files from the new ones at the same paths. One option is to keep rolling back and make it more careful by backing up whatever sits at a destination before overwriting it. Another is to place nothing until every check has passed. I prefer the second, probably with copying and verifying in a staging area and then placing the items. That approach never touches the previous revision on a failure path, and it makes the journal's content obvious: it stays empty until something is really placed. That change lives in the installer code, not in this test file, and still needs a careful look there.

The tests need to pin this down hard, so I am rewriting the verification case. The earlier installation now sits at the update's own destinations: Earlier.component in AU, Plug.so in VST, and a Plug.vst3 bundle in VST3. Each has distinct contents, and the record lists all three, including the bundle as a folder. The tree of all three folders and the record text are captured before the attempt and must match exactly afterwards. The file contents "r3 plug" and "r3 bundle" are checked too, so an overwrite-then-restore that changed contents would be caught. The journal must be empty. Between cases the folders are cleared, since the earlier files are now recreated each time. The final install of 58 must record only the bundle folder.

The cancel case keeps its expectations on the trees, record and volumes, but the journal now has zero entries, because nothing was placed. In the descriptions test, every fault now leaves the earlier file and revision 3 in place. The unparsable description no longer counts as an exception, so the special-case expression goes and a plain check with readInstalledRevision replaces it.

I also want a test that a package signed with a key other than the one this build checks with is refused before anything is placed. The refusal must come with the rolled-back "File validation failed" message, an empty VST3 tree and revision 0. A package signed with the build's key must then install as revision 58. To do that, addPackage gets a key argument that defaults to the fixture's signing key and is passed on to PackageFixture::build. The build's key is normally the fixture's. A release-key check run can instead name a private key file through MFM_BUILD_SIGNING_KEY. In that case "another" key is the fixture's; otherwise I generate a fresh 1024-bit pair. The test asserts that both keys are valid and that they differ, so it cannot pass vacuously.

Edge cases to keep in mind: a destination that is a bundle folder versus a single file, and a cancel arriving mid-copy. In both, the expected result is the untouched previous state, never a partial one.